The result-work and validation commands each carry their own copy of the code that runs a core operation behind the progress window. The two copies have drifted: validation pushes every progress checkpoint straight to the window and is not throttled like result work is. One shared behaviour is wanted, so progress looks and feels the same everywhere.

Today RunResultWork and RunValidateWork both do the same steps. They refuse if TfrmProgress::Running(). They get the window, call Work with a setup lambda that sets bar mode (SetWorkMode(false)) and SetPosition(0), and run the work. They read RunMsg, free the window, then warn on failure. The only real differences are the warning (its text, and the owner RunResultWork passes to ShowWarn) and the handling of positions. RunResultWork wraps the progress in TThrottledProgress and flushes it at the end. RunValidateWork passes p->Progress() directly, so every checkpoint reaches the window.

I'll pull this into one helper in the progress module. It takes the work plus a failure callback, because each caller words its warning differently. It always throttles. RunMsg has to be read before frmProgressFree. The refused case returns false without calling the callback, which matches what both callers do now. Tests should pin three things: a refused run never calls the callback, a cancel or failure passes the message through (which may be empty), and the final position is flushed.